The HTTP frontend's request handling can only be exercised over real TLS connections, which makes feeding it arbitrary or hostile bytes slow and awkward. We want a way to hand it raw bytes from memory and get back exactly what a client on a connection would receive, including refusal of oversized bodies.

Today every HttpFrontendTest goes through start() and a real client such as RawTlsClient, so checking how the parser treats pipelined requests or bad framing means socket round trips. I want an in-memory path, serveBytes, that runs the same per-connection logic over a byte string and returns everything written back. It has to share the connection code rather than copy it; otherwise it could pass while the real path differs, and it would be useless for driving hostile input through the code that matters.

The test should pin down the behaviour that makes it equivalent. Four requests built with post() arrive in one buffer: two plain ones, one declaring Content-Length: 70000, which I expect to exceed the frontend's body limit, then a plain one. The answers must be 200, 200, 413 and nothing more, because after refusing the oversized body the connection ends and the trailing request goes unanswered. I count status lines by scanning the output for "HTTP/1.1 " and print the whole output on failure.